The revision-appending and signing code no longer matches the project's formatting style. A few places in the test file are off: the standard-library includes are out of order, with <string> placed after <utility>; some call sites and initializer entries are wrapped in ways the formatter would not produce; and some short entries are split across lines when they would fit on one. The same kind of drift appears in the matching headers, sources and tool tests. I want these files brought back to the project's formatted style, with no change in behaviour, so that the format check passes and later diffs only show real changes.

This is formatting work only. In the test file, the include block lists <string> after <utility>, which breaks the alphabetical order the formatter expects. The assignment of append_signature results to Result<PendingSignature> is broken inside the argument list instead of after the equals sign. The table entries in NeverReusesANumberTheFileHolds and CancelTakesBackOnlyItsOwnPendingRevision have short pieces, like "false, true" or a label with a one-line lambda, split across lines even though they fit within the column limit. The formatter reflows all of these.

I'll let the project's formatter decide rather than hand-wrap anything, because any manual choice would drift again on the next run. The same pass also touches other files: the append_signature declaration in the header gets its first two parameters on one line and the rest one per line, aligned after the open parenthesis. The comment on append_revision is rewrapped because one of its lines was too long. fill_byte_range, form_revision and append_revision in the source are joined onto fewer lines. all_digits and several spots in the signing-tools test are rebroken too. None of this touches tokens, only whitespace and line breaks, apart from the include reordering. Reordering <string> next to <string_view> is harmless because standard headers do not depend on include order.

I need to take care with the comment rewrap. It has to keep every word, so that "the document's trailer's where it has them" and the note about setting the trailer's "ID" read the same after the break moves. I also need to check that the qpdf argument string for table_rc4 is still built from the same adjacent literals. The formatter only splits the case into four lines; the concatenated text must not change.

No new test is needed, since behaviour does not move. The existing AppendRevision, Signature and SigningTools tests should pass unchanged, and the formatter's check mode should report no differences on these files afterwards. That is what confirms the work is done.